Switching to another channel on the multiplex that is already being received is slow. Today a new service stream begins with whatever live packets arrive after it joins, so the player shows nothing until the video's next random access point comes along. We want a zap on the same multiplex to show a picture at once. Users who prefer the old behaviour should be able to turn this off with VANTIRO_ZAP_CACHE=0.

At present `TunedMux::openService` builds a `ServiceStream` on the shared hub with only the spec and the queue limits. The filter therefore sees only packets delivered after it joins. The decoder has to wait for the next keyframe, and probably for the program tables, before it can draw. The fix is for the mux to keep, while the multiplex is read, the recent packets of each TV service from its video's last random access point. A newly opened stream is then seeded with them. I hold that state in a `ZapCache` owned by `TunedMux` as `zapCache_`, created in the constructor unless `zapCacheWanted()` says no, and installed as the hub's tap.

A tap fits better than registering the cache as an ordinary consumer. An ordinary consumer would be counted by `consumerCount`, ended by `endConsumers`, and would keep an idle source busy. The hub instead merges the tap's PIDs into `wantedPids` only while real consumers exist. The seed has to be spliced in under the hub's lock between two deliveries, or packets would be lost or repeated at the seam. So `openService` passes a `LeadIn` that calls `cache->leadIn(wanted, consumer)`. The lambda captures the `shared_ptr` so the cache outlives a mux torn down mid-open. When the cache is off, the lead-in stays empty and behaviour is unchanged. Tests should pin down several cases: a stream opened mid-multiplex starts at a random access point, the packets continue without a gap or duplicate, the tap does not inflate `consumerCount`, and `VANTIRO_ZAP_CACHE=0` leaves no tap installed.